The palette's menu arrow and the four menu-panel button pictures come from SVG artwork but end up as a fixed-size bitmap stretched to fit. On a scaled layout they can look blurry. They should stay sharp at any size, and a missing picture should be caught.

Today `Image1` and each `Image3[i]` are `QLabel`s. Each gets `setPixmap(QPixmap(":/pictures/….svg"))` with `setScaledContents(true)`. The SVG is rasterised once at its natural size and then stretched to the geometry `setDesign` gives it, which is scaled from twips. That is the blurriness. A bad resource path also just gives an empty pixmap with no error. I'd rather have a small `SvgImage` widget that takes a picture name and draws the vector at its current size. The picture tables then hold bare names like "stampante", and the constructor calls `initPictures()`, probably to register them first. The header only needs a forward declaration. Cursor, object name and event filters stay as they are.

One side effect: the arrow is no longer a `QLabel` child of `FrameTavolozza`. Anything that counts or walks those label children now sees only the cells, so those spots still need a look. Tests should assert `hasPicture()` on `Image1` and on all four `Image3` buttons. The label-count expectation changes from cells plus arrow to cells only.